Project headers are included by bare file name, such as "Dictionary.h" or "CodePage.h". Nothing shows which subsystem a header belongs to, and everything relies on flat include search paths. Includes should instead name each header's location, e.g. spell/core or platform/core, so that dependencies between subsystems are visible and builds stop depending on a long list of include directories.

The suggestion operations here pull in CodePage.h, DCTFile.h, Dictionary.h, Similarity.h, SuggestList.h, UpperMap.h and WordText.h by bare name. That only resolves because the build adds every source directory to the include path, which hides that CodePage comes from the platform layer while the rest are spell core. I am rewriting these includes relative to the source root, giving platform/core/CodePage.h and spell/core/… for the others. I am not adding yet more -I flags: relative paths make the layering explicit and avoid two headers with the same name colliding.

This has to be done consistently across the tree, covering the dictionary, compiler, suggest list, DCT file, tools, UI, tests and fuzzers. The build files probably need to expose only the source root, and that still needs a look. Behaviour does not change. The check is that everything compiles and the existing dictionary and suggestion tests still pass. Include order follows the sorted, path-qualified names.